The 系统 menu shows two selectable rows of dashes ("------------"), above 保存结果 and between 结果另存为... and 退出系统. They look like junk text items that can be chosen and do nothing. They should appear as proper menu separator lines, as the dashes were meant to convey.

Right now BuildMenus adds "cmno2" and "cmno" through AddItem with the caption "------------". Each becomes an ordinary, enabled QAction whose text is a row of dashes. Qt draws these as normal text entries that can be hovered and triggered, not as dividers. The fix is to call sys->addSeparator() at both spots and give each returned action the same object name. Keeping the names matters because the menu test looks items up by name, and other code probably does too. I avoid a disabled item with dashes, because that still renders as greyed text rather than a line. A separator does not need a handler, since AddItem never attached one to these entries anyway.

The menu test has to change to match. It should expect an empty caption for cmno2 and cmno. It should also assert that isSeparator() is true for exactly the cmno* entries and false for all the others. It should keep checking that triggering both separators leaves the report box text unchanged.